The shaper module's soft-clip and hard-clip curves still run one sample at a time, and every curve is applied to each channel in a separate pass, even though both channels follow the same drive, level and knee ramps. Shaping at the fourfold rate should be faster for every curve and for stereo blocks, while the output stays bit-for-bit identical to the one-sample-at-a-time loop.

Today `shape(float* samples, int count, Ramp from)` shapes one channel in place, so the caller runs it once per channel of `buffer4x`. Only curve 0 has a four-wide block routine. The other curves go through a templated scalar loop, `shapeRun`, that steps drive, level and knee after every sample. Both channels walk the same ramps, so the ramp arithmetic is repeated, and the knee and clip curves get no vector path at all. I want one entry point, `shaperCurveRun(curve, left, right, count, drive, level, knee, steps)`, that handles every curve over one or two channels four samples at a time. `right` may be null for mono. `shape` then takes an offset into `buffer4x` and shapes both channels in a single call.

The values must match the scalar loop exactly, which limits the shortcuts I can take. I plan to repeat the values of held ramps, share one curve evaluation when the channels are equal, and in `shaperTanh4` compute only the branches that some lane actually takes. Held-ramp detection has a trap: a -0 drive with a zero step turns into +0 after one step, so that ramp is moving, not held. The test should compare bits against the one-sample loop for every curve, for held and moving ramps, for mono and stereo, and for channels that are equal and channels that differ only in sign. It should use a length that leaves a tail of three samples, and include infinity, -0, and values sitting on the 0.25 and ±1 limits.